When audio extraction fills the disk, the failure goes unnoticed. The writers' final data is only flushed when they close, and that error is ignored, so the run still beeps success. The leftover unconverted audio track also stays on disk. The failure should be reported, the run's partial files removed, and no success beep played.

Today FinishExtraction calls Wmv().Close() and drops the result. The AVI writer is not closed here at all. RemoveRunFiles then runs only if m_nRunError is already set, and the beep depends only on the error passed in. Buffered data reaches the disk at close, so a full disk shows up only then, after every check has passed. I am making the writers' Close return a status. The AVI path carries AVIFileEndWriting and the silence and flush results up. I then route FinishExtraction through CloseWriters, which closes both writers and reports the first failure if none was reported yet. Because Report sets m_nRunError, the cleanup that follows removes the run's files, and I gate the beep on m_nRunError as well as error.

There is one more gap. For kind 0 the decoder writes the WAV itself, so that file was never in m_runFiles. I push decoder.GetAudioFileName() so a failed run removes it too. A test should fill the disk during closing and check three things: an error is reported, no files are left behind, and no beep plays.